On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic texture filtering is painfully slow. A show frame with surfaces at grazing angles takes seconds, and one screen tile can take minutes. The tests currently work around this by stripping filtering from the floor materials by hand. Rendering on those drivers should fall back to plain trilinear filtering everywhere, so no caller needs its own workaround.

Right now Object::Probe queries GL_MAX_TEXTURE_MAX_ANISOTROPY on a throw-away context and clamps the value to 1 if the query errors or returns less than 1. InitDevice reads the same limit into d->MaxAniso when the anisotropic extension is present. Neither path looks at which renderer it is talking to. Mesa's software rasterizers average the whole pixel footprint. That means hundreds of texels on edge-on surfaces, and no upper bound near the eye. The test fixture's TrilinearFloor helper hid this for two tests only.

I'll add UsableAnisotropy(max), declared next to MakeCurrent in the device header. It reads GL_RENDERER on the current context and returns 1 when the string contains "llvmpipe" or "softpipe". Otherwise it returns max unchanged. The function needs a context to be current, so both call sites apply it right after the limit is read, while that context is still bound. A null renderer string falls through to max.

Capping the reported limit in one place covers every material, and TrilinearFloor plus its two calls can then be deleted. The tests should confirm that the transformer scenes still render within reasonable time without that helper.